When a package's intro script fails (for example an empty intro block), the player should end only that item, not the whole run. The error message is shown once. Under socket control, the controller hears "finished" for the broken item and the channel stays open, so the next "load" still plays. In a play list, the next package plays. The run exits cleanly, and the controller or list can carry on past one bad package.

Today, a failed intro in a loaded package probably ends more than the item. It may tear down the run or leave the controller without a reply, so a remote controller or play list cannot carry on past one bad package. What I want is for the intro failure to behave like an item that has ended. The message "Script Error: Missing Intro Script!\nAborting.\n" is shown exactly once. The controller is then told "finished", and the program goes back to waiting for the next command instead of quitting. I still need to check where the intro failure is handled now and whether it sets a quit flag or fails the program. It should instead end the current item the way the seconds limit does.

The control test builds a package by hand with an empty INTROSCRIPT block, because the packer refuses such a package. It sends "load" for that package and expects "finished". It then loads the good package with 30 seconds, expects "loaded", advances the clock by 20 seconds, and expects "finished". The test pins the reply sequence {connected, finished, loaded, finished}, the message text appearing only once, and an exit code of 0. The ordering matters: "finished" should go out only after the message is shown, so the message is not duplicated or lost when the next item starts.